The off-screen Gaussian and NearestEdge passes used by the blur chains never set their "offset" step. They silently reuse whatever the last to-screen pass left behind, or the effect file's default if nothing has run yet. So the same chain looks different depending on what ran before it, for example after a to-screen blur of another render area. A frame's look should not depend on earlier frames. Off-screen steps should always use one texel of the 1280 x 720 reference picture, so chains look the same at every render size. The tests should state this.

Today `filterWithStrength` writes "offset" only when `toScreen` is true, using one texel of the current render area taken from `displaySettings.renderWidth` and `renderHeight`. An off-screen pass writes nothing and keeps whatever the effect object holds. The chain tests pin that behaviour down. `ChainDraws` expects `blurChain4` to see 1/1280 by 1/720 at first. After a to-screen `gaussianFilter` it expects `blurChain5` to see 1/1024 by 1/576, which is the step of that earlier to-screen pass, not anything the chain chose. The test's own name, "GaussianStepsUseTheOffsetOfTheLastToScreenPass", records the inheritance as intended.

That is the cause: hidden state carried across passes and frames. A chain run after a to-screen pass on a different area gets a different blur width from the same chain run first. Which one the user sees depends on ordering, not on the chain.

One fix is for off-screen passes to use the current render-area texel too. That makes the chain's reach shrink or grow with the render size, which is not what the off-screen steps should do. Their footprint is meant to be a fixed fraction of the picture. Another fix is to rely on the effect file's default and restore it somehow. That keeps the dependency on load-time state and is harder to reason about. I will set the step explicitly on every pass instead. To the screen it stays the render-area texel. Off-screen it becomes one texel of the 1280 x 720 picture the show was made at. Both go through the same `SetFloatArray("offset", …, 2)` call before the projection matrix is set, so both branches issue their calls in the same order.

In the chain test fixture, `gaussianInto` and `edgeInto` build the exact expected call sequence for each off-screen step. Each needs a leading `SetFloatArray(offset, …, 2)` line ahead of the `SetMatrix` line, carrying the reference texel. The text has to match how the recorder prints 1/1280 and 1/720, which is "{0.00078125, 0.0013888889}", the same form the to-screen cases use for 1/1024 and 1/576. I'll hold it in one static string shared by both helpers so the two can't drift apart. The single-filter test cases for off-screen Gaussian and NearestEdge need the same leading line. Comments that talk about an "inherited" offset need rewording.

The `ChainDraws` test should say the new rule directly. Run `blurChain4` first and expect exactly two recorded offsets. Then run a to-screen `gaussianFilter` of the current area. Then change the render area to 1280 by 540 and run `blurChain5`, expecting exactly three offsets. Every offset must have two elements equal to 1/1280 and 1/720. A small lambda taking the expected count keeps both checks identical. It also adds the size-2 assertion that the old second loop skipped.

Edge cases worth covering are the very first pass, where the effect default used to happen to match, and a pass right after a to-screen pass on a different area, where it didn't. Changing the render area between runs should also leave the off-screen step unchanged. That shows the reference texel ignores `displaySettings`, while the to-screen step still follows it.